When a client resends a commit, for example after a dropped connection swallowed the reply, the cloud service has to treat it as the same batch. Otherwise a retry can apply the writes twice. Server timestamps then come out different, and the account's change counter moves forward again. A batch sent again under the same batch identifier should get the original answer, with the same commit time, and should be applied only once. A batch that was refused should not be remembered, so that a later retry is judged fresh against the current state.

Right now a commit over the wire carries a token, a list of writes and a client-chosen batch string. The service probably evaluates each commit request on its own merits, so a repeated batch is run again. For a set that holds a ServerTimestamp, this means a new commit time and a second increment of the account's change_seq. A client that retries after losing the reply cannot tell that apart from a fresh write, and whoever is watching sees a spurious change.

My plan is to have the service remember successful batch results per account, keyed by the batch identifier, and replay the stored commit result when the same identifier arrives again. I could instead remember every outcome, refusals included, but that is wrong here. A batch refused with not-found because its document didn't exist yet must be able to succeed once another batch creates that document. So only results that apply get recorded, and errors pass through without being remembered. The memory and the write should probably land together with the change_seq bump, so that a crash cannot leave one without the other. Exactly where and how long they are stored still needs a look.

The test should use the raw wire protocol so it controls the batch string directly. It creates a user, then sends the same set-with-timestamp twice as batch-1 and expects both replies to succeed with identical commitTime. Next it sends an update to a missing document as batch-2 and expects not-found. Then it creates that document as batch-3, resends batch-2, and expects success. Finally change_seq in accounts should be 3: one bump each for batch-1, batch-3 and batch-2. That pins down that the duplicate and the refusal added nothing.